The main window's tests reach straight into its public members: the text box, the session-end component, the menu actions, the status panels and the history list. That ties every test to the class's internal layout, so its parts cannot be made private or renamed without breaking the tests. The tests should instead find each part the way a user-facing check would, by its object name, and read history only through a plain read-only view. What the tests check must not change: dropped files, dropped web addresses and saving at session end behave as before.

Right now these tests call window.Memo directly to set and read the text, window.kstrFormFunc1 to trigger EndSession(true), and window.History().Count() to count undo snapshots. The component test also does QCOMPARE(component, window.kstrFormFunc1) after it has already found the same object with findChild by the name "kstrFormFunc1". Every one of these is a reach into the window's public members. That is why the window cannot hide its widgets. The other test files have the same habit: MnClearAll, MnUndo and MnCut, StatusPanels[i], and Memo as the target of key clicks.

I want small helpers in the shared fixture that look each part up by object name and fail loudly when it is missing. The alternative, friend declarations or test-only accessors on the window, would keep the coupling in place. Looking parts up by name only depends on names the window already sets, such as "Memo", the action names, and probably "StatusPanel0" and so on for the panels. Each helper should call qFatal with the missing name. A typo or a renamed widget then stops the run with a clear message, not a null-pointer crash somewhere later in the test. For the session-end component I only need it in one place, so a direct findChild<TkstrFormFunc*>("kstrFormFunc1") call is enough here. The component test already checks with QVERIFY that this lookup succeeds. Its identity comparison with the member becomes meaningless once the member is gone, so I drop that line.

History is different from the widgets, because it is data and not a child object. The tests only need to count entries, so they should read it through a read-only accessor that returns a container with size(). Checking that this accessor exists on the window, probably as history(), still needs a look. The history-cap test in the edit-commands file also reads History() directly. It should be rephrased to check what undo can bring back, not the raw list.

What these tests must keep pinning down is unchanged. Dropping two files leaves the second file's text with "\r\n" normalised, and adds exactly two snapshots, one before each file. Dropping the files in the other order ends with the first file's text. A web address that is dropped appends to the existing text, and no file is read. EndSession(true) writes nums.txt and application.ini while the window stays visible, and closing the window saves again afterwards.